The dependency walk's memo only knows whole places, one per entity and set of types above it. An entity reached under several type contexts has its child rows built and held again each time, and a later pass rebuilds whole places. Big graphs cost too much. The memo should share and reuse work per child group, and should bound the rows built again with a clear "too large" error.

Today `forgetKept` moves every kept place into `incomplete`, then clears `asks` and `keptAsks` on each of their nodes. The memo now holds places made of group places, and `kept` is keyed by a key whose `group` is `kNone` for a whole place. So dropping kept progress has to send each slot to the matching list: `incompletePlaces` or `incompleteGroupPlaces`. It also has to empty the new `keptLookups` and `pendingLookups` beside `kept` and `pending`. Each node's and child group's `asked` list must be cleared too, because what places asked about was read under the old graph of types.

I keep the actual release in a separate `freeIncomplete`. The explorer probably still reads the last build of an unfinished group place before its slot is reused, so freeing should wait. Freeing a slot has to undo its accounting: decrement the owner's `live` count, subtract its `repeated` rows from `repeatedRows` (which the new repeat limit checks), reset the slot and push it on the free list. A test should pin down that after `forgetKept` and `freeIncomplete` the live counts and `repeatedRows` return to what the surviving places hold, and that freed slots are reused.